Proxy handling differs from one network entry point to another. The feed scheduler, search bar, subscription dialog, picture downloader and command-line tools each read the proxy settings themselves, and they do not agree on what to do when no proxy is configured. A proxy that the environment provides is not used as a fallback anywhere. All of these should resolve the proxy the same way, falling back to the environment. The scheduler's parallel fetch should also run on the project's job runner instead of bare threads.

Today the CReceiveScheduler constructor fills a ProxySettings with CAppSettings::ReadProxySettings, ignores what that call returns, and always assigns CFeedFetcher::ProxyFromSettings to m_proxy. The other callers check the return value and only set a proxy from the settings when settings exist. Those are the search bar, the subscription dialog, the picture downloader and the CLI search, channel and OPML import commands. No caller looks at the environment. I want one shared reader, CProxySetup::Read(ProxyFallback::kEnvironment), so every site gets the same answer, and I want the environment fallback decided in one place. Since that reader always returns an HttpProxy, callers can call SetProxy unconditionally and drop their haveProxy flags. I assume an empty result means a direct connection, but that needs checking in the new helper. The early return when the options report settingsUnreadable stays as it is.

In FetchAll the workers are raw std::threads joined at the end. The search bar and the subscription dialog are moving to a job runner, so I give the walk its own CJobRunner, sized to the worker count. That way a fetcher never waits for a thread held by another job, and Wait() takes the place of the join loop. The submitted lambdas ignore the runner's token and keep honouring the stop token passed in. The worker count is the smaller of m_concurrency and jobs.size(), so it can be zero. I still need to confirm how CJobRunner behaves with a width of zero. Tests should cover two things. First, a walk with more jobs than the concurrency limit still finishes every job. Second, with no configured proxy, the environment's proxy reaches the fetchers.